Two places in the CSV heading reader each carry their own literal list of the fallback separators (semicolon, tab, blank) that they try when comma-cut cells name no frequency and values. The two lists must stay identical and in the same order, or a heading found by one routine would be cut differently by the other. Keep one shared definition, with behaviour unchanged.

Today namesAtAnotherSeparator and separatorOfHeading each loop over their own inline list {';', '\t', ' '}. The first decides whether a line that names nothing when cut at commas does name a frequency and values at another separator. The second later picks which separator the heading actually uses. They depend on each other. If someone adds a separator or reorders the list in one place only, a line could pass as a heading under one list and then be split with a different separator by the other. Both loops also treat the blank specially. namesAtAnotherSeparator stops at ' ' when there is more than one comma cell, and separatorOfHeading skips ' ' when the header has more than one cell. So the order, with the blank last, matters too.

I'll define one constexpr char array at file scope, just before namesAtAnotherSeparator, and have both loops iterate over it. The comment already above namesAtAnotherSeparator explains where these separators come from: spreadsheets in comma-decimal locales, and numpy's savetxt. The new definition gets a short note saying the order is the order they are tried. I'm not changing any condition inside either loop, so behaviour should be identical. The existing tests for semicolon, tab and blank headings should keep passing as they are. A useful extra test would check that a semicolon heading is both recognised and then split at the semicolon.